The writer stores a dump limit but does not really bound the file. Runs need a size-capped trace that keeps recent history in a ring. They also need a stop limit that ends value changes once the file passes a size. And they need a sensible reaction as the file nears 2 GB, so long simulations do not produce runaway or broken files.

Today txwObject holds only a dump_limit in MB, with 0 meaning none, and nothing else to act on it. So the writer can record the limit but has no state to enforce it. The front end currently gets a warning that the writer refuses the limit. To make the dump limit real I need a ring that is created when the limit is set, so I give the object a pointer to a forward-declared Ring. That keeps the header light.

A stop limit needs its own MB value, a stop_position in file offsets, and a stop_pending flag. Stopping at the end of the flush that crosses the position, not in the middle of it, keeps each flush whole. After that, change creation has to return early once stopped is set. The 2 GB guard needs flags so each warning is printed once and the 2G callback runs once. There is also a lookup that can send later changes to another writer.

Tests should pin down the new "Dump limit is not turned on" warning when the redundant list cannot be created. They should also check that changes are dropped after the stop limit, and that a ring smaller than the run wraps while a larger one does not.